The update-related code is hard to find and hard to follow. Firmware image, online check and firmware update classes live under Devices next to the USB code, preset files sit loose at the top level, and the parameter tree helper sits in Utilities. Their names say little about what they do, and firmware versions are turned into text in two different ways, one per caller. I want update code, preset code and parameter code each grouped in its own place, with names that say what each piece does, and one way of formatting a version. The plug-in, the editor and the bench tool should behave exactly as they do now.

Right now the processor includes PresetBackup from the top level and FirmwareImage from Devices. It holds its online check as an OnlineUpdater built from the settings file. getVersionQuery returns a VersionQuery. The firmware paths go through FirmwareUpdateController::load and build a FirmwareUpdateController. Version text for the embedded-image source and for the "Firmware update to … started" log line comes from versionToString. The firmware update component formats versions a second way, through VersionNumber::versionStringFromNumber. Two helpers for one job is the clearest sign that this area grew without a plan.

I am regrouping the files, not rewriting behaviour. Update code goes under Updates. The online check becomes UpdateCheck, its result becomes UpdateOffer, and the firmware worker becomes FirmwareUpdateTask. Presets go under Presets, and AudioValueTreeState moves to Parameters. Both old formatting helpers give way to a single Version value with toString. I could add thin aliases under the old names so callers compile untouched. That would leave two vocabularies alive, which is the problem I am trying to remove, so every caller moves over together. I leave the processor's own surface as it is: getVersionQuery keeps its name, the onlineUpdater member keeps its name, and getOnlineUpdater is still what the component calls. Only their types change. That keeps this step small.

In this file the edits are mechanical. I update the two include paths, construct UpdateCheck from the settings file, and change the return type of getVersionQuery. I switch both load calls and the make_unique in startFirmwareUpdate to FirmwareUpdateTask, and change the parameter type of the overload that takes FirmwareUpdateTask::Update. The two versionToString calls become Version (…).toString(). The arguments stay the same: FirmwareImage::getFirmwareVersion() and the version copied from checked before it is moved into the task. That order matters and must stay, because checked is moved from right after.

Several other files have to change with this one. The processor header needs the new includes, its doc comment, and the new return type. The bench tool needs the same renames. It also reads the result as getOutcome() compared against TaskOutcome::complete, where it used to compare the public updateResult field to FirmwareUpdateController::complete. The firmware update component needs its includes, its constructor parameter type and its switch cases on UpdateOffer, and it builds an UpdateCheckTask for the online check. There, Version is built with an int cast where the old code cast to unsigned. Anything else that still includes the old paths will show up as a compile error.

The edge case worth care is text. The log line, the source string and the dialog body ("The pedal runs firmware v…") must read exactly as before. I still need to check that Version::toString gives the same format as both old helpers, including for 0. Zero is what the code passes when no pedal is connected. I also need to check that the int conversion of the unsigned values behaves as before.

A test should check that Version (n).toString() matches the old output for typical values and for 0. It should also check that each UpdateOffer code still maps to the same dialog state, and that a firmware update started from a file or from memory still logs the same source and version text.